The recording-analysis tests do not build cleanly once missing-field-initializer warnings are enabled and treated as errors. Two tests build a Progress with designated initializers that set only one of its two members, and the compiler flags each one. The loop over "nothing found" cases also keeps a local reference to the case path that adds nothing. I want this test file to compile without warnings under the stricter settings and to check exactly what it checks today.

Progress has two members, `report` and `stop`. The first test sets only `.report`, a lambda that counts calls. The stop test sets only `.stop` from a stop_source that has already requested a stop. Designated initializers that leave a member out are legal C++, and the missing member is value-initialized. But -Wmissing-field-initializers reports each case, so a warnings-as-errors build probably fails on this file. The simplest fix is to name both members every time and give the unused one an empty brace initializer: `.stop = {}` in the first test and `.report = {}` in the second. The designated order has to follow the declaration order, `report` then `stop`, or the code will not compile. That value-initialization is the same thing the compiler already does for the missing member, so the behaviour stays the same: no stop token in the first test and an empty report callback in the second. I prefer this to turning the warning off or adding default member initializers inside Progress, because it keeps the change local to the tests and keeps the warning active for real code.

In the cases loop, `name` is only a `const std::string&` alias of `c.path`, used to label the failure messages. Streaming `c.path` straight into the EXPECT/ASSERT messages gives the same diagnostic without the extra binding. If `c.path` is ever not exactly a std::string, the alias would also quietly build a temporary, so dropping it is tidier.

The assertions themselves stay as they are: calls is greater than zero, the outcome is done with a unitSize of 188, the stopped result has no candidates, and each nothing case gives one placeholder candidate with startTime 0. After the edit, the file needs to build under the stricter flags and the tests still need to pass.